Deleting a stock whose name in the key list cannot be a file in the card folder (for example "..\p3") is refused today as a bad name, so that entry stays listed for good. Such a name should still be removable from the list, and nothing outside the folder should be touched. Renumbering should stay right, and an empty name should still be refused.

Right now delete_stock rejects any name for which product_file_path gives an empty result and returns StockError::bad_name. read_mark applies the same test to the pending record. So a listed entry like "..\p3" can never be deleted, and a half-done deletion of one would not be resumed. That guard does two jobs at once: it checks whether the name can be a list entry, and whether it can be a file. Only the file operation needs the second check. So I narrow delete_stock and read_mark to refusing an empty name. The file-path check moves into remove_stock_file, which returns early when the name cannot map to a file in the folder. Such a name owns no file, so there is nothing to empty or remove. I prefer this to cleaning up or rewriting the name, because rewriting could match a real sibling entry such as "p3". Other callers of product_file_path should probably get a look too.

The test lists p1, "..\p3" and p3 with a lexicon rule that refers to key 3 and key 2. It deletes "..\p3" and expects one change. The list should become p1, p3, p3.ini must still exist, and a transfer of 10.00 should hand out p3-1, which shows the renumbered reference still works. It also checks that an empty name is refused.